Pausing a copy run does not take effect during the read-back check of a large file. The digest reads the whole file before the pause is noticed, and a stop does not end it early. A large file should pause within one piece, resume with a correct digest, and end promptly when stopped.

Today FileHash::OpenFile::digest reads the file piece by piece, with or without read-aside. The only way to cut it short is the onMark callback, and that fires only when the running total hits a markInterval boundary. The run's pause or stop state never reaches it, so a multi-gigabyte read-back runs to the end before a pause shows. I give OpenFile an optional pointer to the run's atomic cancel flag and check it with PlatformCopy::isCancelled after every piece. My understanding is that this check holds the thread while the flag is paused, which is probably what makes the hold work without a separate wait, though I want to confirm that in platformcopy. I chose this over leaning on onMark because onMark is for reporting progress and fires too rarely.

On a stop I drop the read-aside, close the file descriptor, and return an empty QByteArray without recording a failure, because that is not the file's fault. The pointer defaults to null, so callers that set no flag keep working as before. CopyVerification::check and checkCopy must pass the flag through. A test should pause a 40 MiB read in both read-aside modes. It should then check that the digest has not finished while paused, and that after resuming it matches the whole-file digest, or that after a stop it is empty.